The caption button glow pictures ("CLOSE.PNG", "MAX.PNG", "MIN.PNG", "NORM.PNG") are only bare 24 × 24 halos. Close gets its own colour, and the other three are identical. The skinned frame now draws its own caption buttons, so these pictures should show the whole hot button as its fade shows it. That means the highlighted face with the right symbol, centred, with the halo in a 3-pixel margin around it.

Right now CaptionGlowPicture takes a two-value kind, Close or Other, and returns a 24 × 24 Halo around a {5, 5, 19, 19} box. Close is reddish at strength 120 and the rest are bluish-white at 90. Nothing of the button itself is in the picture. So when the frame fades a hot button in, it would fade in a ring with no face or glyph, and Max, Min and Norm can't differ. The frame places the picture 3 pixels up and left of the button. So I make the picture 30 × 30, with the 24 × 24 button at offset 3 and the halo hugging the button box inset by 1. Then I draw the hot cell on top the way the master bitmap draws it: a rounded face (kCloseHot for close, translucent white for the others) and the symbol in white from CaptionGlyph. The kind enum has to go in favour of the real CaptionSymbol, so the header pulls in GlyphArt.h.

The callers writing the four PNGs each pass their own symbol, and the header comment should describe the new size and placement. Halo strength and spread are a matter of taste. I'll raise the strengths a little (150/110) and set the spread to 3.5 because the margin is thinner now. A test can pin down the 30 × 30 size, near-transparent corners, and an opaque centre with each symbol giving a different picture.